When any area is waiting for a time, even one days away such as a poll that closes next week, the mailbox poller never counts its rounds as settled. It therefore keeps waking at its short interval instead of sleeping until a file is written. Only a due time that is near should hold the poller at the interval. A distant one should not stop it from sleeping, since a late pickup of a few seconds does no harm.

Today `poll` sets `round.settled` to `complete && !dueAtMs_`. Any pending due time, however far off, keeps the round unsettled. The poller then never takes the watched-directory sleep described in the header comment, and a call's media runs beside something waking ten times a second. The quiet round already comes at most every kQuietRoundEvery (5000 ms), so a due time far enough ahead can safely be left to it. It would be noticed at most one quiet spacing late. I'll add a kNearDueMs threshold of 120,000 ms and treat the round as settled when there is no due time or when `*dueAtMs_` minus `context_.clock().nowMs()` is greater than that. A time that has already passed or is closer than the threshold still keeps the interval.

I'm choosing a fixed threshold over timing the sleep to end at the due time. The sleep path only knows "until written or kQuietRoundEvery", so a threshold fits it without new timing logic. The header comment needs "waiting for a time soon". A test should use a fake clock. It should check that a due time more than kNearDueMs ahead gives a settled round and one exactly at the threshold or nearer does not. It should also check that the far due time is still acted on once it comes, within a quiet round.